Closing the window writes a dozen or so settings, and each write reads the whole settings file, decodes every line and replaces the file again. With a large settings file, say one carrying a 100 MB junk value, this repeats once per key, so closing becomes slow and churns the disk. Related writes should read the file once and replace it once. A file whose lines would not change should be left alone. A value that cannot be stored should be skipped without blocking the others. Every unrelated line must keep its exact bytes.

Right now `writeText` works alone. It reads the file, and `splitLines` decodes every line's `text` as it splits, using UTF-8 when valid and CP932 otherwise. `locate` then runs `parseLine` on every line up to the end of the wanted section, including lines before that section. So each write costs a full decode of the file plus a full rewrite, and the window's close does this once for every setting it saves. On a huge file that cost is paid again and again, and most of the work is spent decoding lines nobody looks at.

I'll fix it in two parts. First, a line decodes only when its text is asked for. Until `locate` reaches its section, it skips any line whose first non-blank byte is not '['. That byte check is sound because blanks and '[' are ASCII. They never occur inside a UTF-8 character and are never a CP932 lead byte. A CP932 character whose trail byte is '[' therefore cannot start a line's first non-blank position, unless the lead byte is itself the first byte, and then the check sees the lead byte and correctly says "not a section". An indented header still counts as a header.

Second, I'll add a batch write to `IniFile` that applies several writes in order against one read and one replace. It skips any write that `writeText` would refuse and returns false when it skips one. It does not touch the file when no line changes. I could cache the parsed file in memory, but the header promises that nothing is cached so that two copies stay consistent. Grouping the writes at the call site keeps that promise. `SettingsFile` routes its four `write` overloads through one helper so that a scoped batch can collect writes, with only the outermost batch flushing them. A refused text still has to be reported as refused at the moment of the write, which is what the new storability check is for. Copies of the `SettingsFile` should write immediately. The window's close path probably needs to open such a batch, and I still need to check that.

The tests should pin down exact bytes. A CP932 '[' trail byte must start no section, and an indented header must be found. For the batch, a refused value must be left out while the others land. Using the inode, a real write must replace the file, and a write that changes nothing, even with differently cased names, must leave the same inode in place.